The drawing API has boxes and circles but no way to draw a single pixel, a line, a triangle, or an oval. Callers who need these have nothing to call. I want DrawPixel, DrawLine, DrawTriangle (filled or outline) and DrawOval to behave like the existing shapes on both the hardware and software paths. That includes the draw area, the mask and subtractive emulation, and the device's convention that a line leaves out its end point.

The device file can only draw shapes through G_D3D_DrawCircle and the box paths, so it has no entry for an arbitrary set of coloured vertices. Lines and triangles need that entry: a line list for a line, a triangle list for a filled triangle, and a line strip that closes back on the first corner for an outline. I'll add a small helper that takes up to four corner positions and a primitive type. It follows the circle's prologue: flush with RenderVertexBuffer(0), return -1 without a device, begin the scene, and apply the colour-modulate states. It then builds VERTEX2DCOLOR vertices at DrawSettings.drawZ and sends them with DrawPrimitiveUP. The primitive count depends on the type. If the count comes out as zero, it returns 0 and draws nothing.

The corner limit of four matches the closed outline strip, which is the largest case. A count outside 1 to 4 returns -1. For the colour I want the same brightness-scaled value that boxes get, but ShapeColor is private to the vertex batch file. It has to move out of that file's anonymous namespace and be declared in the header.

Tests should pin down several things. Hardware and software lines should both exclude the end pixel. A zero-length line should draw nothing. An outline triangle should close. A count over four should return -1.